When the child window is made narrow, the bottom control panel, which holds the tempo controls, the graphics group and the FPS readout, gets squeezed. Controls near its right edge can no longer be reached or seen. The panel should keep its full height, and in a window too narrow for its natural width it should scroll sideways, so that every control, including the FPS label at the far right, can still be brought into view. In a window of normal width nothing about the panel should look different.

Right now CChildFrame hands the CDialogPanel for the control dialog straight to CreateDock as the bottom dock's widget. It also pins that panel's height with setFixedHeight from its sizeHint. Nothing in that arrangement lets the panel be wider than the dock. When the frame shrinks, the panel is clipped or crushed, and whatever sits at its right edge, such as the Fps label, is out of reach. The fix I want is a horizontally scrolling container between the dock and the panel. I'll call it CPanelScroller. It takes the panel, shows a horizontal scroll bar only when the dock is narrower than the panel, and reserves enough height that the viewport never cuts into the panel. I expect the fixed-height pin to become redundant, since the scroller should carry the height instead, so I drop it. That needs a check once CPanelScroller is written.

For this, CreateDock has to accept a plain QWidget* rather than a CDialogPanel*, both in the header and in the definition. The slider dock still passes its panel directly, because it already has a fixed width. Existing tests that reach the dock through panel->parentWidget() will break, because the panel's parent is now the scroller's viewport. So I look the dock up by its object name, "101", instead.

The new test should establish that a default-sized frame shows no horizontal scroll bar. After a resize to 300×600 the scroll bar should be visible, and the viewport should be at least as tall as the panel. With the scroll bar at its maximum, the whole Fps label should fall inside the viewport rectangle. Events need processing after each resize so the layout settles.